When a GTK-backed program starts, its first window's page begins loading only after the GTK application has registered with the session bus. That round trip adds to the first page's start time for no gain. The first window should ask for its page before that wait. The program should still end only when it asks to end, not when its last window closes.

Right now `GtkBackend::init` calls `g_application_register` right away. It holds the application so that closing the last window does not end the program. `run_event_loop` then calls `g_application_run`. So the session-bus round trip happens before any window exists, and `GtkWebWindow::build` only calls `webkit_web_view_load_uri` near the end, just before showing the window. I want registration to be lazy. I'll give the backend a `registered_application()` accessor that registers on first use, remembers that in `registered_`, and sets the menubar at that point. The window is created unattached, loads its page, and only then joins the application with `gtk_window_set_application`.

`g_application_run` would register before the loop runs, which undoes the point. So I'll run the loop myself with `g_main_context_iteration` until `quit_requested_` is set. That also removes the need for `g_application_hold`. `request_exit` can be called from any thread, so it sets the atomic flag and calls `g_main_context_wakeup`. A test should check that the first page load is issued before registration, that a failed registration still fails `build`, that the menubar appears, and that an exit requested off the main thread ends the loop.